With GROUP BY, RUNSUM currently just gives each group's own sum, the same as SUM. It should behave as a running total: each result row shows its group's sum plus the sums of all the groups that come before it, in the result's final order (after ORDER BY). This matters because cumulative totals per category or period are a common report, and the wrong numbers are easy to miss. Other aggregates in the same row, such as SUM or COUNT, must still show per-group values. An expression that wraps RUNSUM should use the running value too.

In the grouped path, the code builds one Group per key, and each group has an accumulator for every entry in aggregates_. It then fills context_.Aggregates() from that group's accumulators through AggregateValue, applies HAVING, and pushes one row per surviving group. A RUNSUM therefore only ever sees its own group's accumulator, so it comes out as that group's sum. The running part is lost because the rows are not in their final order until SortRows runs, which happens later in the execution function.

So the running totals have to be worked out after sorting. I can't fold them into the grouping loop, because at that point I don't know which groups will come first. My plan is to give Row a group index, set when the grouped row is pushed, and then call a new pass after SortRows when grouped_ is true. That pass walks rows_ in order and keeps a running Accumulator for each RUNSUM aggregate, adding in each group's count and sum. It then loads the per-group values for every aggregate and overrides only the RUNSUMs with the running totals. Finally it restores records_ and the pointers for that group and re-evaluates just the columns whose expressions contain a RUNSUM, found with CollectAggregates. Re-evaluating the whole column expression, rather than patching in a number, means something like RUNSUM(x)*2 comes out right. Leaving the other columns alone avoids doing needless work. The loop that builds grouped rows needs an index instead of a range-for, so it can record g.

The pass returns early if there is no RUNSUM, and it skips columns that have no expression. The pass runs before the TOP limit is applied. That means a row's running total still counts the rows that come before it, even if TOP later cuts them from the output. Groups that HAVING drops never reach rows_, so they add nothing to the running total. The ungrouped path probably already handles RUNSUM on its own, but I should check that it really does.

Tests should cover several cases. A GROUP BY with ORDER BY (both ascending and descending) should give cumulative values that follow the sorted order. A column that mixes SUM and RUNSUM should keep SUM per group. An expression that wraps RUNSUM should use the running value. TOP should still report totals that include earlier rows. HAVING should leave out the groups it filters.